When an animation's file cannot be opened, the viewer should not end up black or stuck, and the program should not stall. This covers a file that is missing, unreadable, a pipe, a device, or a folder. The viewer should show the error where the animation would appear and log it. The play controls should be off, since there is no movie, and the next animation should still play normally. We also need a test that covers each of these cases, and it has to hold even when the suite runs as an administrator who can read any file.

`TfVelmora::SetMovie` chooses between the player, `ffmpegMain`, and the picture viewer, `iMain`, for a movie element from `MoviesXML`. I still need to check how it reacts when the file behind the element's MOVIE attribute cannot be opened. My guess is that the path goes to the player more or less unchecked. With a pipe that has no writer, opening it blocks. With a link to /dev/zero, the player gets an endless stream that is not a video. A folder or a missing file probably fails somewhere inside the player, with no clear message to the user.

What I want is a single outcome for every failure. The log gets the line "SetMovie: Cannot open file \"…planted.mp4\".", followed by the system's reason when there is one. That reason is "Permission denied" for an unreadable file and "It is not a regular file." for a pipe or device. For a missing file and for a folder, the line simply ends after the quoted path. `iMain` becomes visible and shows the error as a picture, `ffmpegMain` is hidden, and actions such as `aFrameForward` are disabled. The pipe case in particular means the file has to be examined before anything opens it, because an open call on a fifo is the thing that hangs.

I'll test this at the viewer level on real files rather than faking the file system. The data folder is searched before the demo's container, so a loose file placed there under movies\planted.mp4 takes precedence. I copy the demo data into a `QTemporaryDir` and run `MainWindowRun` on it. I point the first movie element at the planted file and use the second as the known good one. The test runs one row per failure kind, and between rows it cleans up. It restores owner read/write permission, removes the file, and removes the folder. This way each row starts from nothing, and the absence of a file is itself the "gone" row.

The unreadable row depends on the test's user actually lacking read rights. An administrator has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which bypass a mode of 0. To handle that, a small scoped helper clears both bits from the thread's effective capability set using capget and capset, and restores the saved set when it goes out of scope. Only the failing `SetMovie` call runs inside that scope. File setup, cleanup, the good movie and reading the log all run with the normal rights. For an ordinary user the helper changes nothing.

The log file is set with `SetLogFileName` and `NewLogFile`, and it accumulates across rows. So each row checks that the count of "SetMovie: Cannot open file \"" has gone up by exactly one. It then takes the last such line and checks that it contains the planted path and ends with that row's reason. This catches both a silent failure and a duplicated report. `HasPicture` on `iMain`'s graphic shows that the error was actually drawn and not just logged.

Each row then calls `SetMovie` on the good element and checks three things: the player is visible again, the picture viewer is hidden, and `FrameCount()` is above 1. This pins down that a failure leaves no leftover state that would spoil the next animation. The journey test covers the same ground from program start with a pipe, so the error path is also exercised before the window has shown any movie at all.